GPU tests that draw a single flat-pen patch over a whole frame each build the same two covering triangles and the same flat GpuGeometry by hand. This appears in the patch-clipping render test and in the kept-resources test, with only the frame size changing. The setup should be written once and shared so these tests stay short, agree with each other, and can't drift apart when the flat geometry layout changes.

Today, FlatPenClipsTrianglesToTheirPatch and KeptBuffersFollowTheFrame each fill a local vector of FlatVertex with six vertices, two triangles spanning 0..width by 0..height. They then set pen_shape to Flat, the vertex pointer, byte size and count, and the patch pointer and size on a GpuGeometry. The only differences are 24×16 versus 64×48. GpuGeometry holds raw pointers, so the vertices and the patch must outlive any draw. The shared test header already handles this for round pens with RoundMesh, "kept alive for a GpuGeometry view".

I'll follow that pattern: a small struct that owns a copy of the Patch and its vertices, built from the patch plus width and height, with a const view() that returns the GpuGeometry pointing into its own members. Because it holds a copy, later edits to the caller's patch won't reach it. In the kept-resources test the draw_flat lambda captures the object by reference, which is fine because it lives for the whole test. The header needs <utility> for std::pair. The behaviour the tests check, the per-pixel coverage and last_frame_gpu_bytes, should not change, so the existing assertions are what pin the refactor down.